Error messages quote user-supplied text inconsistently. Some wrap it in Polish „…” marks and others, such as the file-path messages, use straight double quotes. All messages should quote values the same way so the Polish output reads consistently and the quoting style can be changed in one place.

In this file, FromHex builds its failure message by gluing „ and ” around the offending two-character slice. SetFlags does the same around an unknown flag name before listing the possible names. Other modules repeat the pattern by hand, and a couple of readers define a local Quoted that uses ASCII double quotes instead. That mismatch is the problem. I am adding a shared Wording::Quoted and calling it here, so that this file produces the same text as every other site and has no quote characters of its own.

I'll keep the surrounding wording unchanged ("to nie cyfry szesnastkowe", "; możliwe: "), moving only the spacing and separators that used to sit inside the literals. The helper has to accept both string_view (the hex slice) and std::string (the name). A test should assert the exact message text for a bad hex pair and for an unknown flag name, including the „…” marks and the spacing around them.